Several registration test fixtures each repeat the same loop that creates CLSID, Interface and TypeLib below HKEY_CLASSES_ROOT before they snapshot the registry. The copies have already drifted apart. The setup should live in one shared place, so that every fixture starts from the same keys.

In this test's SetUp for RegistrationStore, after ResetRegistry, a loop over CLSID, Interface and TypeLib calls RegCreateKeyExW on HKEY_CLASSES_ROOT with ASSERT_EQ. It then checks DumpRegistry against kBaseline. The out-of-memory fixture has the same loop word for word. The registry-faults fixture uses its own CreateKey helper for the same job. Since all three already include the header that describes the other-bitness registration, I'm widening that header into the fixtures header for class-registry starting state and putting a CreateClassRootKeys function in it.

ASSERT_* cannot be used inside a plain inline function that returns a value. So the helper returns false on the first key it fails to create, and each SetUp wraps the call in ASSERT_TRUE. The cost is that the failing status code no longer shows in the message. Each caller's include has to change to the new header name. The kBaseline comparison right after the call still pins down that exactly these keys, and nothing extra, exist.